When an interchange has a goods item number so large that it would open more empty lines than the rest of the input can account for, the number is silently skipped. The goods text that follows then lands on the previous bill's last line. I want processing to stop instead, with a clear error naming the item number and the bill, and the manifest already on screen left as it was.

Today, mapping a second large GID such as 99999 finds the empty-line budget already spent and changes nothing. So the FTX after it, which belongs to the second bill, is added to whatever line was current before: in the case at hand, the last line of the first bill. The goods text is misplaced and nobody is told. Quietly capping the number would misnumber the lines, and skipping it misplaces data, so the honest choice is to raise a support::Error: "El numero de item 99999 del conocimiento \"B2\" deja demasiadas lineas vacias". The same applies when the bill already has a line from an earlier GID+1, so the error must not depend on the bill being empty. The existing mapping case that relied on the silent skip has to use a small gap (GID+5) instead, which still fits the budget.

At the controller level I want to pin down that the error reaches the user. The test loads a good manifest (bill B1), then feeds input whose second bill, A2, trips the budget. processText should return false and exactly that message should land in the error boxes. The model should keep one conocimiento, B1, and one segmento, and manifVisible should stay false.